The reminder panel's behaviour is spread across TForm1's generated event handlers (Image9Click, the six RxSpinButton click handlers, Image13Click and the alarm), and the test hook for the alarm sound is a file-wide global. Tests have to drive the panel through handler names that say nothing about what they do. They also have to remember to reset the global sound hook in TearDown. The reminder should be its own object that the main window owns. It should have meaningfully named operations and a per-instance sound hook, so tests can open it, step the time and arm it directly, with no global state left over between tests.

Today reminder.cpp defines TForm1 members directly. Image9Click toggles the panel, resizes the window and, while sCheckBox1 is unchecked, fills sEdit2 and sEdit3 from RxClock1's current time and sets sEdit4 to "00". The RxSpinButtonN Top/Bottom handlers each call a free Spin helper, which steps a field with wrap-around and then runs SetAlarmFromFields. Image13Click toggles arming. The sound goes through a namespace-scope playSound pointer that SetPlaySoundForTests swaps, and the Reminder test fixture has to restore it in TearDown. That global is why the test lifecycle is fragile, and the handler names are why the header's usage examples read like Form1->RxSpinButton1TopClick(Form1).

I'm turning this into a TReminderPanel class that holds a TForm1& and is non-copyable. It gets ToggleOpen, StepHour/StepMinute/StepSecond(bool up), ToggleArmed, RaiseAlarm and ApplySkin, with Step and SetAlarmFromFields as private helpers. The pure StepField and SpinSection can stay in the anonymous namespace. Collapsing the six spin handlers into three up/down methods keeps the API small. The seconds field keeps kTopMinute as its top. I'm keeping a reference to the form rather than passing the needed controls in, because the code touches many form members (sEdit2–4, sCheckBox1, RxClock1, SetHeight, Repaint). That matches how TWindowFrame and TPlaybackControls are being done in the same header. The sound pointer becomes a member defaulting to nullptr, meaning PlaySoundA, so RaiseAlarm has to fall back to PlaySoundA when it is null. With the hook per instance, each new window starts with the real sound again.

Elsewhere, the form header needs a Reminder member, with its click handlers forwarding to it. The test fixture has to set the hook on Form1->Reminder after Start(), since the form only exists then, and can drop its TearDown. Tests should pin that the hour wraps 23 to 00, that an hour or minute typed by hand that is no time of day is refused whole, that opening fills the fields from the current time only while unarmed, and that the alarm plays "systemexclamation" only while "Звук" is checked.